When start-up fails, the reason goes to standard error as "kestrel: the start failed: …". It should go through the UI logging category, reading "kestrel.ui: The start failed: …", so it lines up with the other categorised warnings and tests can expect it explicitly. The tests should also pin down a second start-up duty. The language databases that start-up opens must reach the numbered message boxes. A box asked for by number after start-up should show its normal text and title, not fall back to the "System Fatal Notice".

In the start-up tests, the failure case only checks that the process ends with kStartupFailureExit and that no window is shown. The standalone failure case looks in the child's stderr for the lower-case "kestrel: the start failed: " prefix. I am moving that report onto a warning in the kestrel.ui category, so the standalone check has to look for "kestrel.ui: The start failed: " instead. The same reason text should still appear after it. In-process, the warning now fires during Main(). In the parameterised EndsTheProcess test I want to state it up front with a scoped expectation matching "^kestrel.ui: The start failed: ", built before Main() runs. That way an expected warning is declared and matched rather than merely tolerated. Other suites get the same treatment for their own logged failures, such as the hostlink and db warnings.

The second concern is the numbered message boxes. LangMsgBox reads its text from the language databases. If those are never handed over, the box would probably fall back to a fatal notice. I cannot show that start-up wires this through unless a test starts from nothing. So the new test first clears the databases with SetLanguageDatabases(nullptr, nullptr), sets the command line to "PBX1" and runs Main(). It asserts the process did not end, then scripts an OK answer. It asks for common message 17 with the title "T" and expects a return of 1. Exactly one box should be shown, and its title must not be "System Fatal Notice".

The edge case I care about is the test's ordering. Clearing the databases before Main() makes sure any databases present come from start-up itself and not from fixture setup. If start-up ends early, the assertion stops the test before the box check would mislead. The exact wording of message 17 stays unasserted, because only its source matters here.